When a download list is longer than the number of workers, the speed limit is divided among every item in the list. Each running download then gets only a trickle. The limit should be shared among the downloads that actually run at once, which is one per worker or fewer for a short list.

Right now Start computes task_speed by passing SplitSpeedLimit the item count (capped at INT32_MAX) as the divisor, along with thread_num. The old comment covers only the case where the list is shorter than the workers. For a long list, say 8 items on one worker, each task gets a fraction of the limit. Since only thread_num items run at a time, the total download rate stays far below the configured limit until items finish. The fix is to divide by min(items.size(), workers), with workers clamped to at least 1 so that a zero or negative thread_num cannot produce a zero divisor. That way a short list still gives idle workers no share, and a long list gives each running item limit / workers. I am not redistributing the limit dynamically as items finish. Every task still gets a single share when it is created.

For the test, I hold the first `workers` items on the server so that none of them can finish. Then I check that every task carries the expected share and that only the held tasks are in an attempt. The rows to cover are 1 worker with 8 items giving the full limit, 3 workers with 9 items giving limit/3, and 3 workers with 2 items giving limit/2. The test also checks that the list completes and that the running items keep at least their share while others finish.